The project's source is formatted for a wide line limit. Declarations such as the `DoChild`, `DoFrame`, `DoIcon` and `ReportCoordinateErrors` members, and the `RegisteredObject` variant alias, run well past what fits in a side-by-side diff or a narrow editor pane. Elsewhere, short function bodies, `case` labels and `for` loops are crammed onto one line. Reviewing and reading the code is harder than it should be. The whole code base should follow one narrower, consistent layout, and no behaviour should change anywhere.

This header declares the `RegisteredObject` variant over the kelpie object pointers and the `CCFlocal` members that build the tree view. Several of those declarations are wrapped only where an older, wider limit forced it. `AddToTreeView`, `DoChild`, `DoFrame`, `DoActionList`, `DoIcon` and `ReportCoordinateErrors` all carry parameter lines that are too long for a tighter limit. `DoButton` already fits. `RegisteredObject` is aligned under the opening of `std::variant<`, which no longer fits either.

The need is readability, not correctness, so the right tool is the formatter rather than hand edits. I will tighten its settings and reformat every file in one pass. Hand-wrapping just the worst offenders is the alternative the code invites, but it would leave the style inconsistent and be undone by the next formatter run. Beyond the column limit, the other files show that short function bodies, `case` labels with their statements, and loop bodies should no longer sit on a single line. Short `if` bodies such as `if (size < 0) throw ...` stay on one line. That is a deliberate choice, so I will keep that option as it is and not change everything at once.

For this header the result is mechanical. The variant alias breaks after the `=` and lists its template arguments on continuation lines. Each member declaration re-packs its parameters, for example moving `std::int32_t parentY` down to join `bool& hasActions`. Names, types and order must stay exactly as they are, and so must the comments about 32-bit parent offsets and the 240 by 219 pixel panel check. The other sources get the same treatment: `ReadWholeFile`, `CCFfile::Notice`, `MarkStructure`, the `Action` accessors and the real-file tests all re-wrap without any change in logic.

The edge cases are places where the formatter could change meaning or hurt clarity. The ternary in `Notice`, which binds a `const std::string&` to a temporary, must keep its exact expression, and only the break points may move. The designated-initializer lambdas passed to `walk::Graph` in the tests re-indent under the call, and I should make sure they still read sensibly. Macro-heavy test code such as `GTEST_SKIP()` and `EXPECT_NE(...) << ...` needs a check that nothing was split in an odd way.

Since the change should be whitespace only, the existing tests are the guard. The real-file counts, the reference resolution checks and the unaccounted-bytes bound should all behave as before. A build should produce the same behaviour. It is probably worth adding a formatting check, running the formatter in dry-run mode, so the tree stays consistent with the new settings from now on.